The splash screen sets its size by dividing twip values by 15 inline. This hard-codes a twip-to-pixel ratio in one place, so it can drift from how the rest of the UI converts twips. The splash should be sized through the project's shared twip conversion, so layout stays consistent.

Right now LoddingForm builds its fixed size as 9000 / 15 by 6315 / 15. That treats 15 twips as one pixel, and the ratio is buried in the constructor. The same QSize is passed to setFixedSize and to drawSplashPicture, so the window and the painted picture always match. The trouble is that the conversion is a magic number. If the project converts twips any other way, say with a different ratio, rounding or DPI awareness, the splash will disagree with the other forms.

I'll include platform/ui/twips.h and use its px() helper for both dimensions, keeping the twip literals so they still read like the original form measurements. I want to check what px() returns. If it keeps the same 15-twip ratio with integer division, the size stays 600×421 as before. If it scales by DPI or rounds, the splash grows with it, which is intended. Because the size is computed once and shared with drawSplashPicture, the picture tracks any change. A test should pin the splash's fixed size to px(9000) by px(6315).